When connecting or sending mail, the SMTP client returns only a number. To learn which step failed and why, the caller then has to ask the client for its failed step and failure text. That detail lives on the client, separate from the call that caused it, and the next call on the same client can replace it. Each connect and each send should instead return its own result, holding the number, the step and the text together, so a failure can be handled or shown where it happens. The TLS tests should check failures through that result.

Today `SmtpClient::Connect` and `SmtpClient::SendMail` return an int. It is 0 on success, an SMTP reply code on a refusal, or one of the error numbers such as `kSmtpCertificateRejected`, `kSmtpTlsNotOffered`, `kSmtpProtocolError`, `kSmtpTlsFailed`, `kWsaEtimedout` or `kWsaEintr`. Everything else about the failure comes from accessors on the client: `failedStep()` and `failureText()`. The TLS tests follow that pattern throughout. They compare the returned number, then ask the client for the step and parse the text for the reason, the fingerprint or a hint like "try Security=tls".

The trouble is that the explanation is client state, not part of the answer to the call. Look at the STARTTLS-not-offered case. Connect fails at `SmtpStep::StartTls`, and then SendMail returns `kWsaEnotconn`. After that second call, what `failedStep()` reports is whatever the client last recorded, not necessarily the Connect failure. A caller that logs or reports a failure has to read the accessors immediately and in the right order. I want each call to hand back one value holding the number, the step and the text, so nothing can come apart.

I could keep the int return and leave the accessors in place, but that keeps two sources for the same fact. I could return a pair or a struct of number and step, but the text belongs with them, because the tests and the users depend on it most. So the result is a small value type with `number()`, `step()` and `text()`. It has to be default-constructible and assignable, because the tests declare one at the top and reuse it across Connect and several SendMail calls. Success is `number() == 0`. I won't promise anything about `text()` on success beyond what the tests use: they stream it as the failure message when an assertion on 0 fails.

The error-number constants are included from "smtp/smtp_error_numbers.h", so each test file that names them includes that header. The client source includes it as well. The same reshaping reaches the failure tests and the auth tests. In those, the last reply also becomes `lastReply().code` and `lastReply().text` instead of separate accessors. I still need to check any other caller of Connect or SendMail that compares the int directly and update it to read the result's number.

Behaviour must not move, only where it is read. The texts stay exactly as they are: "The TLS handshake did not finish within 300 ms.", the certificate texts that start with "The server's certificate is not trusted: " and carry the SHA-256 fingerprint, the pinned-fingerprint refusal, "sent more after its reply to STARTTLS", and the plain-text hint naming "Security=starttls". The steps stay the same too: `TlsHandshake` for certificate, timeout, cancel and plain-server failures, and `StartTls` for a missing offer or injected bytes. `isConnected()` is still false after those failures. The recorded command lists are unchanged, for example EHLO then QUIT when STARTTLS was never offered.

The tests should check each case through the returned value rather than the client. A 300 ms handshake timeout gives `kWsaEtimedout` at the handshake with that exact text. Cancelling from the hook gives `kWsaEintr` at the handshake after 3 hook calls. SendMail on a client whose Connect failed returns `kWsaEnotconn` in its own result. Every successful send, including the message of at least 200000 bytes over implicit TLS, reports 0 on its own value. The fingerprint and pinned flags are still read from `tlsPeer()`.